When the program starts with no stored account, it has to ask the user for their username and password. It should store what they type, with a new account starting out unchecked. It should then use those credentials to fetch the host list. A quit request from another process also has to work while that prompt is open: the prompt should close and the program should exit, not hang waiting for input. This first-start path, including quitting from the prompt, needs end-to-end coverage so it does not silently break.

The road tests start the real executable against a local reference server and check what it does: closing, minimising, retirement. Nothing covers the very first start, where there is no stored "Username" under the local-machine registry root. In that case the program shows a dialog titled "Varnel Ravo". It probably uses the standard dialog class "#32770", with edit controls 101 and 102 for the account and password. I want that path pinned down, including what happens when a quit request arrives while the dialog is up. A modal prompt can easily swallow such a request or keep the process alive, so the quit case needs its own check.

The test clears "Username", launches the program, waits for the prompt, fills in both fields and posts IDOK. After that it waits until the server has logged exactly one "GET /list-hosts.php email=road&pass=pw". It then checks that the registry holds "road", that GetPassword returns "pw", and that "Checked" is empty, because a new account starts unchecked. Quit() must then end the process within the wait limit. I am driving the dialog from outside rather than stubbing the prompt, because what matters is the real message loop and the real storage.

The second half of the test clears "Username" again, starts the program, waits for the prompt and calls Quit straight away. The process must exit and the prompt window must be gone. The server's request log is shared across both runs, so there must still be exactly one "GET /ip.php". That request comes from the first run. This shows the program sends no "GET /ip.php" before it has an account, and does not carry on with startup after the quit. If the program ignores the quit or hangs in the prompt, the Wait call fails. The program itself may need changes so that the quit request closes the dialog.